When a level is set up, every problem found while building it is reported once per entry. A shared fault, such as a global of the wrong type, floods the log with one report per brick. It should appear once, naming the level. The field-size check should also refuse an oversized level before anything of it is read or made.

Today SetLevel calls level->CheckFieldSize() and then runs AddBackground, SpawnBricks and SpawnExtraActors with no report place around them. Each brick that trips over the same bad global therefore reports on its own. The Level constructor already opens a DataReport::Place named after the level for the reading step. I want the build step to work the same way, so I open a DataReport::Place with level->GetLevelName() in SetLevel, scoped over the three build calls, and include core/DataReport.h. I could instead add a place inside each spawn routine, but that splits the level's build into several places and can still repeat a message.

The size check moves into the constructor, before LevelKeyCheck::Run, so a level that is too large is refused before anything of it is read. SetLevel no longer calls it. The null-level early return stays before the place is opened. A test should build a level whose bricks all hit the same wrong-typed global and check that one report names the level. It should also pin down that an oversized level is refused at construction.